CDibImage::Clear sizes its fill from the picture's geometry, stride times height. That can disagree with the header's biSizeImage. A block whose header or allocation is smaller than that product gets bytes written past its end. Clear should fill the image bytes the header declares and never write beyond the allocated block.

Today Clear locks the picture and fills stride times height bytes starting at picture.bits(). That count comes from the computed geometry, not from the block itself. For a picture made by Create the two probably agree. A block that arrives from elsewhere can carry a biSizeImage smaller than stride times height, or a GlobalSize that is too small for the pixels. In those cases the fill runs off the end of the allocation. I will take the count from ReadDibHeader(picture.header()).biSizeImage and clamp it with std::min to GlobalSize(GetHandle()) minus kDibHeaderSize. I prefer that to just trusting the header, because the header can also lie in the other direction. I also need the algorithm header for std::min.

One edge case still needs a look. A biSizeImage of zero, which is legal for uncompressed DIBs, would now fill nothing. Another is a block shorter than the header, where the room works out negative. Does HugeMemFill tolerate a count of zero or less? That also needs checking. Tests can build raw blocks with MakeRawBlock. They should check that a short block is filled only up to GlobalSize. They should also check that a header with a small biSizeImage leaves the bytes past it untouched.